While a search for answers runs, and while the target rolls, the game window keeps itself alive by pumping the event loop from deep inside that work. A click can then land inside a running search. The solver has to refuse the nested start with a guard. The window should stay responsive without nested event processing, and Stop should still end a search promptly.

Today `Solver::SearchAnswers` sets `m_searching`, returns `Outcome::Refused` if it is already set, and clears the flag through a small scope guard. `SearchPairs`, `SplitOthers` and `ShowProgress` each call `m_host.pumpEvents()`, and that call is what lets a second click re-enter. The target roll in `GameFrm::startRound` also calls `processEvents` and sleeps between steps. The guard only patches over the re-entrancy. I would rather remove its cause: drive the roll from a `QTimer`, and have the window's host run the search so that it no longer spins the event loop. That host probably runs it on its own thread.

With no pumping, the solver only needs a hook where the host can check for a stop, so I rename `pumpEvents` to `checkPoint`. The class comment changes to "one search at a time, all on one thread". `requestStop` is called from that check point, probably after the host relays the Stop click to the search's thread. `Refused`, `isSearching` and `m_searching` go. The solver tests rename `pumps` to `checks` and `onPump` to `onCheck`, and the refusal test is dropped. The stop test must still show that a stopped search keeps its list and that the next search counts from zero. The window tests need a way to hold a search at a check point.